When a display that reads from the database in the background is closed (the alarm workflow's layer reads, the report printer's text reads), closing waits for any statement still running on the worker's session. The old header comment says that wait is bounded only by the session's statement time limit, so a slow query can hold up the close. Closing should end a running statement at once instead of waiting it out, so displays shut down promptly.

Today `TQueryWorker` runs each posted job on its own thread with its own connection. `Open` closes and removes any old connection and then calls `TOPXDatenbank::OpenSession`, whose returned database it throws away. `Post` just runs the job. Nothing records which server connection the worker is using or whether a job is running. So the destructor, which waits for a read under way, has nothing to do but wait until the statement finishes or hits the time limit.

I'll record the server's connection id when the session opens. I'll take the database returned by `OpenSession` and run `SELECT CONNECTION_ID()` on it. The id is reset to 0 before each reopen, so a failed open leaves no stale id behind. I'll also keep a busy flag that is set around each job. Both live in shared atomics, like `oClosedReason`, because the worker lambdas write them and the owner's thread reads them. A new `Stop(QSqlDatabase ui)` then sends `KILL QUERY <id>` over the display's own open session; a user may end its own connections' statements. I won't interrupt the worker thread or close its connection from another thread: a Qt SQL connection belongs to its thread, and KILL QUERY ends only the statement, not the session. `Stop` does nothing when no job is running, the id is not positive, or `ui` is closed. One race remains: the job could finish between the check and the KILL, so the KILL could land on the worker's next statement.

Callers have to call it. `TAlarmWorkflow::Close` does so for `oLayerReads` and `TReportPrinter::Close` for `oTexte`, and the header gains the declaration and `<atomic>`. A test should check that closing during a long-running read returns quickly, and that `Stop` does nothing when the worker is idle or never connected.